Deleting many scattered siblings at once, or sorting one parent's children, makes the folded search index expensive to keep up to date. A reorder currently throws away every subtree under the parent and rebuilds those keys as if they were new, even though the texts have not changed. A removal is handled row by row. Large catalogues therefore stall after a sort or a bulk delete. The index should follow these operations cheaply: a reorder should only move existing keys, a removal should drop its rows in a single step, and search results must stay exactly as correct as before.

Today `aboutToRemove` walks the rows from first to last and calls `forget` on each child. `aboutToRelayout` either resets the whole index or, for each parent, places its children again together with everything below them. In the second case the affected nodes go into `m_moving`, and `relayouted` turns them into `m_inserted`, so the next `apply` builds their keys from scratch. A sort changes no text, only order, so that rebuild is pure waste. Bulk deletes probably reach us as a layout change that gathers the doomed siblings together, followed by one contiguous removal. That means both halves of the slow path get hit back to back.

For the removal, the rows under one parent are contiguous. Their subtrees therefore fill one range of positions, from `lowerBound(first)` up to `lowerBound` of the node after `last`'s subtree, or up to the end of `m_order`. I will add a `forgetRun` that marks that whole range dead with a single `markDead`. Nothing pending may keep pointing at a node that is going away, so when `m_inserted` or `m_changed` is non-empty, I walk the run with `getNext` up to the stop node and erase each node from both sets. `aboutToRemove` only calls it when both ends resolve through `childOf`.

For a reorder under exactly one parent, each child's subtree is a contiguous block. After the sort those blocks sit in the same range, just in a new order. Before the signal I first `apply` anything pending, because the tree still has its old shape and the pending work fits it. If the index is then invalid I stop. Otherwise I record the range: from just after the parent (or 0 for the root) up to the next node after its subtree. `noteBlocks` then collects each child's start and size, sorted by address so I can look them up later. After the signal, `permuteRange` rebuilds the order by walking the parent's children. If any child has no block, or the sizes overflow or fall short of the range, this is not a plain reorder and I reset. When it is a reorder, I remap `position` for each live record in the range (a record is live when its span's `at` still matches), copy `m_order` and `m_spans` into the new layout, and recompute `m_sorted` as the length of the leading increasing run.

Moving keys in place like this leaves records out of position order. `apply` already compacts when garbage passes half the buffer or when unsorted records exceed an eighth plus 64. I will move that test into `needsCompaction`, and have `prepare` compact when nothing else is pending, so that searches do not keep scanning long unsorted tails. I keep several parents, and the other cases, on the existing path rather than widening this one. With a single parent the range stays one contiguous stretch, which makes the check before and after cheap.

The edge cases all get the same treatment. `reset` must clear the pending-relayout flag, or a stale `permuteRange` could run against a rebuilt index. `permuteRange` also bails out early if the index became invalid in the meantime. A null parent means the root, so I count and index through `m_nodes.rootCount` and `rootItem`. Stale records whose span no longer matches keep their positions, and they match nothing either way.

The randomized test should gain a step that deletes scattered siblings of one parent at once. It also needs a periodic round that adds 24 children, sometimes calls `prepare` before deleting every other one, and then checks that the index still agrees with the tree. That pins down both the gather-then-run path and the case where pending inserts overlap the doomed run.